The connection minimums on the "Horaires" tab of the options dialog take any text. A negative value makes a search board a train that left before the traveller arrived, and a huge value like 1e999 means nothing. Such entries should be refused with a message naming the box, both when leaving the box and when pressing OK. The box should get back its last good text, and the dialog should stay open.

Today the four minimum boxes are built from a table local to OngletHoraires. Each box binds a TOptions string member and stores whatever is typed. The searches read these minutes on every call, so a bad value does harm right away. The OK button is wired straight to accept. I need the same list of boxes in the model layer and in the dialog, so the table moves to the header as kBoitesMinimums. Each entry gets a short name for messages. The check goes in the model too, where it can be tested without Qt. It accepts when Val gives a finite number that is zero or more. So "-0", "2.5", blanks around, and text without digits (which reads 0) stay as they are. "-0.5", "1e999" and "-1e999" are refused.

VerifieMinimumConnexion restores the previous text before it shows the MsgBox. The message takes the focus, and the box would otherwise be left again still holding the bad text. On the dialog side, editingFinished runs the check, a reentrancy flag guards it, and OK accepts only when every minimum passes. The destructor disconnects the boxes so a late focus change does no harm. The tests should pin the exact message, the title "Options", and the restored text for every box.